Printing a page can use the wrong paper. The printer object keeps the paper sizes and target queue from whatever queue answer it last received, and uses that later. If another request has run in the meantime, the page is laid out for a different answer than the one the window acted on. Printing to PDF has the same problem.

The print service's client library is also loaded by hand at the first request. This adds a "library not found" failure and a lot of bookkeeping. Meanwhile, the queue request's deadline matches the window's 5 s patience exactly, so a silent service is not reliably reported as silent.

Wanted:
- Each print and PDF uses the paper from the answer the caller holds.
- The client library stays out of program start-up without being loaded by hand.
- A service that stays silent is always reported as not answering.

Today `PrintService` is a class that loads libcups by file name and major version under a mutex the first time it is asked. It retries after a failure and fills `missingLibrary` with the package to install when loading fails.

`QtPagePrinter` owns one of these. Each call to `queues()` rebuilds a case-folded map of papers and records the target queue's name, both guarded by `m_answerLock`. `printOn` then looks up the paper by queue name in that map. `printToPdf` looks up the paper of the remembered target. Both therefore depend on the most recent answer, not the one the caller is working from. Since requests may run on any thread, a second `queues()` call between the answer and the print can change the paper silently.

The fix I want is to make the paper an argument. `printOn` and `printToPdf` will take an `std::optional<Paper>` on the `PagePrinter` interface. `QtPagePrinter` then holds no state: no mutex, no map, no remembered target. The lookup moves onto `PrintQueues` itself:
- `find` compares names without regard to case.
- A paper lookup takes a queue pointer and gives nothing for a null one.
- `target()` picks the requested queue when the environment names one, else the default.

If the environment names a queue that does not exist, `target()` returns null rather than falling back to the default. The paper is then absent and `pageLayout` gives A4.

For the library I could have kept the lazy loader and only removed the cache. But the comment says the reason for loading by hand was start-up cost, and that cost is avoided just as well if only the print module links libcups. `PrintService` therefore becomes two free functions, `readQueues` and `submitPdf`, with no loading state. This also drops `missingLibrary`. The window's "libcups2 est introuvable" message and whatever reads that field probably need a look and removal. The build has to link libcups into the print module and nowhere else.

The two deadlines of 5000 and 20000 ms become a single 6000 ms. That is a moment past the window's 5 s patience, so the window gives up first and tells of a silent service. The submit deadline is then shorter than before, which I accept for one uniform rule.

Every implementation of `PagePrinter`, including the test doubles, needs the new signatures. The window's callers must pass the paper from the answer they hold.

Tests should pin down the following:
- A hung service and a trickling service both lead to the PDF being offered, within a generous bound on request time.
- A print goes to the queue, with the paper, of the answer the window received. A double that holds its answer until released can check that nothing prints before that answer arrives.
- The "no client library" case is dropped.